The currency editor's text fields are awkward to type into. A code typed in lower case ("chf") is kept as it is, and it names no currency. On a desktop keyboard, the "." key cannot enter the rate in a locale that writes decimals with a comma. Codes should come out in capitals whatever the user types. The decimal keys should enter the locale's separator, so a rate can be typed the same way everywhere.

Today TextField::allowsEdit takes the candidate text as const and only judges it. It returns true early while the program is setting text, when there is no delegate, during judging, or when nothing changed. A user edit therefore reaches the delegate exactly as typed, pasted or dropped. I want it to take the candidate by reference, so the field can uppercase it before it is compared with m_acceptedText. Program-set text must pass untouched, so the m_settingText check has to come before the uppercasing. The uppercasing goes character for character, which keeps the cursor position valid. A whole-string toUpper could change the length.

For the separator, I want a stored string and a key check. If a separator is set and the key is "." or "," with nothing beyond Shift or Keypad as modifiers, the field inserts the separator. I pass the field's settings through accessors. EditViewController can set capitals on the code row and the long formatter's separator on the rate row. Tests should pin down that "chf" becomes "CHF", that "abcd" becomes "ABC", and that a selection replaced afterwards gives "A9".